The shell extension only serves the old IExtractImage-based extractor class. Newer Explorer versions prefer the thumbnail provider interface, so the server should expose a second COM class for that and register it alongside the extractor, under its own class ID. Registration and unregistration must cover both classes and their per-extension handler keys. Any handler that was already installed must be preserved and restored on removal.

Today the class factory is a single static instance returned by TClassFactory::Instance(). Its CreateInstance calls TExtractImage::Create directly. DllGetClassObject rejects every CLSID except CLSID_ExtractImage. Adding a thumbnail provider class means the factory can no longer be tied to one creator. I could write a second factory class, but the creation path is the same for both: check the outer and riid for aggregation, call a creator, and catch exceptions. So I'll give TClassFactory a Creator function pointer, set through a private constructor, and replace Instance() with For(classId). For() holds one static factory per class and returns null for an unknown CLSID. DllGetClassObject then maps that null to CLASS_E_CLASSNOTAVAILABLE. The new CLSID_ThumbnailProvider is defined next to the extractor's CLSID.

A few other things have to change with it. TThumbnailProvider needs a Create with the same signature. The aggregation and refcount plumbing now in TExtractImage should probably move into a shared base, since both classes need it. The registry code should loop over every handler to register and unregister the classes, and the handler keys should back up and later restore any foreign handler. Tests should check that For returns distinct factories for the two CLSIDs and null for anything else. They should also check that aggregation with a non-IUnknown riid still fails with CLASS_E_NOAGGREGATION, and that each factory creates an object of its own class.